The toolbar's fourteen command names, and the rule that the fraction editor decides whether "startFraction" and "startOver" are enabled, are each written out twice: once where commands are carried out and once where the window state is written as JSON. These copies can drift apart. A command could then be refused while the JSON reports it as enabled, or the reverse. One source for both is wanted. Closing the test selection by OK or by cancel also repeats the same steps and should share them.

Right now Session::Command has its own static kNames array of the fourteen command names. It finds the button by index, then overrides enabled from flow_.editor().view() for "startFraction" and "startOver". The JSON Window writer has a second array, kButtons, and does the same override for k == 11 and k == 12. I plan to put one constexpr array of names, kCommandNames, in the session header, in SpeedButton1..14 order. I will add a const Session::Button(k) that returns the flow's ButtonView with the editor's two flags applied, so the command check and the JSON output cannot disagree. Keying the override on index rather than on name lets the JSON loop use it directly. The JSON key() has to take std::string_view, because the names are now string_views and not const char*.

StartTest and CancelTestSelection both clear dialog_, then in Guarded call Ok or Cancel on the selection and start the chosen test. A private CloseSelection(bool) can hold that. A test should check that the enabled flags for buttons 11 and 12 in the JSON match whether the command is accepted. It should also check that OK and cancel still start the chosen test.